The demo host, zeldemo, always offers TN3270E on its tn3270 port and accepts any LU a client asks for. That leaves no local way to exercise what the client library now handles: an "LU@host" endpoint, a session that falls back to plain tn3270, and a host that turns a named LU away. I want two command-line options on zeldemo. --no-tn3270e should make the tn3270 side offer plain tn3270 only. --refuse-lu NAME should make it refuse that LU when a client asks for it. Both should appear in the usage text, so the client's connect and refusal paths can be tested against a real server.

Right now `parse` knows `--line`, `--3270`, `--port-file`, `--echo`, `--help` and `--version`. Only the first three take a value. In `main`, the 3270 side is added with a factory lambda that builds a `Host3270` with no arguments, so every tn3270 connection gets the same fixed behaviour. The client side now parses an LU out of the host text and waits in `Session::awaitConnect` until the host was told the LU, refused it, sent a record, or the session ended. It also has a `tn3270e` setting and an error for a refused LU. The demo host is the natural peer for testing all of that, but it has no knobs.

I will keep the host's choices in a `zeldemo::Host3270Options` value carried in `Arguments`, the same way the line side already takes a `LineHostOptions`. Its defaults must be `tn3270e = true` and an empty `refusedLu`, so that runs without the new flags behave as before; I still need to confirm this in the header where the struct lives. The factory lambda captures the options by value, `[options = args.host3270]`. It must not hold a reference to `args`, because the lambda is called for each connection. The other choice would be global flags read inside `Host3270`, which I reject because they would hide this per-host configuration.

On parsing, `--refuse-lu` joins the list of options that take a value, so a trailing `--refuse-lu` with no value gets the existing "needs a value" message. `--no-tn3270e` is a bare switch. An empty NAME is probably harmless: nothing should match it, since the client rejects an '@' with nothing before it. I only need to make sure `Host3270` does not treat an empty `refusedLu` as "refuse everything". The usage text also gets a second line so the synopsis stays readable. The real work lives in `Host3270` itself. It needs a constructor taking the options, a way to withhold the TN3270E offer, and a way to reject the named LU, both in TN3270E's connect exchange and in plain tn3270's terminal-type exchange. That still needs writing and checking.

Tests should cover four things. Without flags, a client asking for any LU connects as before. With `--refuse-lu X`, a client opening "X@127.0.0.1" fails with "the host refused the LU", while a different LU connects. With `--no-tn3270e`, the client reads `tn3270e` back as off and still reaches the logon screen. Finally, `--refuse-lu` without a value is reported as needing one.